The LV2 editor ignores the host's ui:scaleFactor. A host on a HiDPI screen that passes a scale factor at instantiation still gets the editor at its base size. A host that changes the factor later, for example when the window moves to another screen, has no way to tell the open editor about it. The editor should open at the host's scale and resize when the host sets a new one, with the host's window following, unless the person has chosen a scale of their own. The test harness also needs to be able to act as such a host, so this can be checked.

Today the UI test harness instantiates the plug-in UI with only a parent window, the resize feature, the idle interface marker, and touch when it is offered. It passes a fixed C array of feature pointers. It offers no URID map and no options, so a UI test cannot present a host scale factor. It also has no way to call the UI's options interface after instantiation. The UI side is getting an options interface and reads ui:scaleFactor through the host's map. The harness has to become a host that can exercise both paths.

I give the harness constructor an optional scaleFactor, defaulting to 0.0f, which means no scale is offered. When a factor is given, it builds an LV2_Options_Option array: one ui:scaleFactor entry of type atom:Float pointing at the stored scaleFactor_, followed by a zeroed terminator. That array goes in under LV2_OPTIONS__options. Because options are keyed by URIDs, the harness also needs a real map. I add a small static map that looks the URI up in a vector of strings and appends it if it is new, so URID n is uris_[n - 1] and zero is never handed out. The map feature is offered in every case, not only when a factor is given. That way I can take the fixed array and turn it into a std::vector built conditionally. I put the options ahead of the map, since some hosts list them that way, and a UI that assumes the map comes first should fail here, not in the field. The nullptr terminator goes last, and instantiate receives features.data().

The option's value pointer has to stay valid while instantiate runs. The helper that builds the entry takes the factor by const reference, and I always pass the member scaleFactor_, never a temporary. scaleOption calls map on this, so entries in uris_ are created before instantiate. That is harmless, because the UI receives the same URIDs through the map feature.

For changes while the editor is open, setScaleFactor looks up LV2_OPTIONS__interface through the descriptor's extension_data. If the interface is missing or the UI never opened, it returns LV2_OPTIONS_ERR_UNKNOWN. Otherwise it stores the new factor and calls set with a fresh, terminated options array. It returns the UI's status unchanged, so tests can assert on success and on bad values. The atom Float URI needs the atom header here. The map and options headers belong in the harness header.

The test should pin down four things. A factor of 2 at instantiation gives a window, and a resize request, of twice kWidth by kHeight. Setting 1.5 returns success, and both the resize request and, after idling, the real window come to 681 by 404. An unusable factor such as 7 returns ERR_BAD_VALUE and leaves the size as it was. The person's own choice takes priority over the host's factor, so the test points XDG_CONFIG_HOME at a fresh temporary folder and clears SPATIALISER_EDITOR_SCALE first. That keeps a settings file or an override on the machine from changing the result.